Every event the server loop takes for a waiting connection goes through a per-connection guard. That guard wraps each step in a heap-capable type-erased callable, which costs something on a hot path. The guard should keep its behaviour: a throwing step ends only that connection, with a 400 where possible. It should just stop paying for type erasure.

Today Server::Impl::GuardLocked takes the step as a const std::function<void()>&. Serve calls it in two places, each with a capturing lambda: once per readable waiting connection and once per pending connection that already has its next request. Each call converts the lambda into a std::function. That conversion may allocate, and the call then goes through an indirect dispatch. This happens for every event, under mu. The guard itself needs nothing private beyond RefuseLocked and always_lines, and those are reachable through Impl.

I'll turn it into a function template in the anonymous namespace, named guardedLocked. It takes the Impl by reference and the step as a forwarding reference, so each lambda is called directly. I'm not making it a template member of Impl, because that would put the body in the header. The header declaration of GuardLocked goes away. The body stays identical: it logs with or without what(), returns early if the connection is already closed, because its descriptor number may already belong to another connection, and falls back to FinishLocked if the refusal throws. A test should still check that a throwing step yields a 400 or a close for that connection alone while the loop keeps serving others.